The layout designer's sample preview shows one page per table, but a real report prints several kinds of page, each marked by a page-type variable such as Report.PageType that the layout's conditions test. Pages like statistics or a diagram, which appear only for one kind, never show up while designing, so authors can't check them. Items can also only be placed by typing coordinates. I want the preview to show every kind of page the report actually prints, captioned by kind and table, and I want items on the sample page to be movable and resizable with the mouse.

Today the designer asks its sample job for one recorded page per table. The caption is built by indexing the layout's tables with the current page number, and selecting a table, row or column calls ShowSamplePage with the table's index. That only works because page N is table N. A report that prints pages of different kinds, each setting a page-type variable that conditions test, gets no page for a kind that has no table of its own. A statistics text guarded by `Report.PageType = "StatisticsPage"` or a drawing guarded by `Report.PageType = "DiagramPage"` is therefore never rendered in the preview.

The design session has to carry the name of the page-type variable and the list of kinds the report prints. Each kind names either a table or a formula name it depends on. The sample job then builds one page per kind the layout would really produce. A kind whose table does not exist is skipped, and so is a kind whose name the layout never uses. Any table that no kind shows still gets a page of its own, with the variable left as the session defined it. For each page the job also reports which kind and which table it stands for. The designer uses that for the caption: the kind, then "table X", joined when both apply. It also uses it to find the page that holds a selected table, which replaces the plain index. I prefer this to keeping index equals table and appending extra kind pages at the end. With that approach a kind that shows a table would duplicate that table's page, and the order would not match the printed report.

For this test file, the fixture needs a list of page kinds that starts empty and is passed into the session next to the drawing callback. With no kinds, the existing tests keep their one page per table. The new preview test defines five kinds: one naming an existing table, one naming a missing table, two depending on formula names, and one whose name is unused. I expect four pages. The first is ResultPage with the results table. The second is StatisticsPage with its conditional text. The third is DiagramPage, which carries a drawing item. The fourth is the leftover Extra table, still showing the defined "ResultPage" value. The test also pins the four captions across the Next button, and checks that selecting the first row or the second table jumps to the right page.

Mouse editing goes through an event filter on the preview label with mouse tracking turned on. Press, move and release are handed to a handler, and anything it doesn't consume falls back to the dialog's filter. Pressing inside an object chooses it. Dragging moves it, or resizes it when the press lands on its bottom-right corner. During the drag a red frame follows the item and the X/Y/width/height spin boxes update live. Release commits the change and marks the layout modified. A press on a table's area where no object lies chooses the table.

The test needs to map millimetres to label pixels. A small helper takes the pixmap's width over the page width as the scale, centres the page horizontally in the label's contents rect, and adds the 10 mm margins. It detects the frame by looking for reddish pixels near a point, since the page is otherwise black and white. The dialog is resized first so the scale is above 2 pixels per millimetre. That keeps corner hits and pixel probes from being fragile.

The mouse test should pin down several things. The press selects the rectangle. A move shows the frame at the new corner and not at the old one, and updates the spin boxes. Release keeps the size. A corner drag grows the rectangle by the dragged amount without moving it. Typing a height afterwards still works, and saving writes the combined result.